Importing a backup seals every payload on its own, which sets up the AES-GCM cipher context from scratch for each item. For large imports this repeated keying is wasted work. The import should key once and reuse that setup for the whole import. The output must stay the same: each payload is still sealed under its own random nonce and opens alone as before.

Today BackupImportBatch::seal folds the metadata into the clear text and then calls CipherText::sealBytesToBase64(text, m_key) for every entry. From the name, that probably builds and keys a fresh cipher context per payload. Then flush hands the sealed batch to the writer. A reusable opener already exists for the read side, so I add the matching sealing type. At the AES layer it keys the EVP context once, and each seal re-inits with only a fresh random nonce, which keeps the keyed state. The CipherText layer wraps that, checks that the key is still live on every call, and turns the result into base64.

The batch holds the sealer in a std::optional and creates it lazily on the first payload sealed. It then reuses it for every later batch of the same import. That means seal can no longer be const, and the header needs the CipherText include. Creating it lazily also means a batch that never seals anything never touches the key. The sealer keeps a reference to m_key, so the key must outlive it, and the batch already holds the key by reference. A lock can zero the key mid-import, so checking the key on each seal keeps VaultLockedError behaving as before. The test should cover these points. Sizes around the 16-byte block and an empty message each come out as plaintext length plus overhead. Each message opens alone with plain Aes256Gcm::open. Every nonce is distinct. A 16-byte key is rejected.